The editor still reaches into the processor's public fields (the active A/B slot, the undo manager) to build tooltips, menus and pills. The processor's session state is moving behind accessors, so these direct reads break the build. The editor needs to keep working through that move. Tooltips must still reflect the active slot.

Right now applyTooltips reads the active A/B slot with processor.abActive.load() and then picks tooltip text by slot and language. The processor is regrouping its state, and the tests show it: abActive and inactiveSlotState now sit under getSession(), and the feeds under getFeeds(). A direct read of abActive from the editor no longer matches where the field lives. The editor already has a link namespace (orvelle::ui::link) that wraps processor access, and the other editor files are switching to link::activeSlot, link::undoManager, link::selectAbSlot and link::copyAbSlot. So I route this read through link::activeSlot as well and include ProcessorLink.h here. That keeps the editor tied to one seam rather than to the processor's layout. Rewriting it as processor.getSession().abActive would compile, but it would re-expose the layout I am trying to hide.

The value should stay an int, 0 or 1, and keep the same meaning, so the tooltip lookup per slot does not change. I still need to check that activeSlot loads the atomic the same way the old code did. The existing preset and state tests already pin abActive through getSession(). A test that switches slots and checks which tooltip applies would cover this path.